The provisioning log can only be a regular file today. A technician cannot send it to standard output with "-", or to a pipe, FIFO or device. Appending to an existing file that is not a provision log silently mixes rows into it. When root runs in another user's folder, the log gets the wrong owner. The log should work as a stream as well as a file. It should refuse a file whose first line is not its header, and it should be created as the folder's owner.

ProvisionLog holds a QFile and opens it with Append. It writes the header only when size() is zero. Every write is flushed and then fsync'd on the handle. That breaks for "-", which becomes a file named "-", and for pipes, FIFOs and devices, where size() means nothing and fsync can fail. It also never checks that an existing file really begins with the header. I'll swap the QFile for an AppendStream that knows whether it created the target and can read back its first bytes. A new stream gets the header, and if that write fails, I remove the file only when this open made it. An existing file gets its first Header.size() bytes compared against the header, with separate errors for "could not read" and "not a provision log". A FileWorkAsOwner guard, skipped for "-", covers the open. Write error messages keep the path, except that "-" reads as "on standard output". I'm keeping m_path because the stream probably doesn't expose a name.

Tests should cover standard output, a FIFO, a foreign first line being rejected, and a failed header write leaving no new file behind. The test helper's RunProgram needs extra environment for preloaded libraries, so it can force write failures. WithPtyLine should keep any existing LD_PRELOAD after the pty library rather than overwrite it.